The hand glyph in this icon-drawing code is hand-built from its own lines and an arc. It should come from the shared line-glyph kit, like other glyphs, so that the hand icon looks the same everywhere it appears and is kept in one place.

Right now the Glyph::Hand case in draw() paints the hand itself. It uses four vertical finger strokes at x = 8, 11, 14 and 17, a lower half-arc inside QRectF(5, 8, 12, 14), a thumb line from (8,13) to (5,11), and a short stub at x = 17. That geometry probably duplicates, or drifts from, the hand that the kit offers as kit::LineGlyph::Hand. I am replacing the whole block with one call to kit::drawLineGlyph(p, kit::LineGlyph::Hand, color). I am not tidying the coordinates in place, because that would still leave two copies of the hand to keep in sync.

I need to check a few things in the kit. kit::LineGlyph::Hand must exist. drawLineGlyph must draw on the same 24-unit grid, and it must set up its pen from the color passed in rather than relying on the pen the caller already set on p. Since draw() already receives color, passing it through is easy. A render test should compare the Hand glyph from draw() with a direct call to the kit function at the same size and color, and should show the two match.